The JSON metadata dump duplicates and mislabels fields. For JPEG files the XMP packet size shows up twice, once here and once with the JPEG marker listing. The key name "XMP_Length" does not match how the other reader fields are named. The colour profile description is included even though it is not a reader metadata field. Make the output consistent so consumers get each value once, under a predictable key.

Right now AddMetadata writes the TIFF page fields, EXIF, GPS and IPTC. It then adds "XMP_Length" whenever XMP_Info is non-empty, and "InputICCProfile" with the profile's description whenever a valid profile is attached. The task says JPEG files list the XMP packet with their markers, so probably the marker code in another part of the file or project already reports it. That means a JPEG ends up with the size twice. I limit the XMP entry to non-JPEG file types and rename it "XMP_InfoBytes", which follows the field name XMP_Info and says the value is a byte count. I also drop the ICC description from this function. It isn't a reader-filled metadata field, and if the profile still needs reporting it belongs with the colour handling. I still need to check whether anything else already emits it before it disappears from the output. I update the header comment so it lists what the function actually writes.

Edge cases: an empty XMP_Info still emits nothing. A JPEG with XMP gets no entry from this function at all. Tests should pin that a TIFF or PNG with XMP yields "XMP_InfoBytes" equal to the packet size and no "XMP_Length". A JPEG with XMP should yield neither key from this function, and no "InputICCProfile" key should appear here. Any expected-output fixtures that use the old key names need refreshing.